Several source and test lines run past the project's line-length limit. Examples are the hostile-path save cases, an expectation table, comments and long expressions in the position parser. They should be rewrapped to fit the limit without changing behaviour, so the formatter's check passes and the code stays readable.

In the test HostilePaths.ASaveThatFailsSaysWhyAndKeepsWhatWasThere, three of the table entries each put the description and the path-making lambda on one line. Those lines are too long. The first entry, which builds a folder, already puts each part on its own line, so I'll give the other three the same layout. Each then has its description, its lambda and its expected error texts on separate lines. The lambdas, their return values and the accepted messages ("No such file or directory", "Permission denied", "Read-only file system") must stay exactly as they are.

This is formatting only. The same rewrap is needed in other places: the infos initializer, the long comments in the stage description and the fuzz reader, and in the parser the long ternaries, string concatenations and the if-with-initializer. I'll rewrap by hand in the style the formatter would produce and leave it to the formatter to confirm. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the formatter check should now be clean.